Shared UI and core headers sit in bare `ui/` and `core/` folders. Once the collector, teloran app and import code live in one tree, names like `ui/login_dialog.h` clash and it is unclear which program owns a header. Includes in this dialog test should name the owning component, so shared code is clearly separated from program-specific code.

This test of the shared dialogs includes `core/fields.h`, `core/messages.h`, `core/text_utils.h` and several `ui/` headers (buttons, dialog_reporter, message_dialog, next_answer, simple_dialogs). All of them are common code used by every program. The source tree is being split into component folders: `common/`, `app/`, `collector/`, `import/`. With that split, bare `ui/` paths become ambiguous, because collector and app each have a `login_dialog.h`. So each include needs the `common/` prefix. Folding them into one alphabetized block ahead of `modal_helper.h` and `test_main.h` follows the sort order the other tests use.

This test probably uses only shared code, so unlike the app and collector tests it likely needs no `using namespace teloran` or `kalvix`. I still need to check whether the common headers put anything in a namespace. The include path in the build has to point at the new root. The test passes if it compiles and keeps its current behavior.